The design dialog loses figures today. It shows values rounded to about ten significant digits, and pressing "OK" on an unchanged dialog can file a slightly different number. A figure such as 5e-324 is also accepted even though no box can show it whole. Every figure the dialog or a record packet takes should show exactly and write back unchanged.

Today readDesignEntries accepts any parsed number between 0 and the rule's top. The dialog then writes the number back through QLocale's 'g' format with ten significant digits. A value like 100,33333333333333 therefore comes back rounded, and very small values come back in exponent form, which the box itself refuses on reading (no sign or exponent). Either way an unchanged "OK" does not file what was there. My fix is a formatter that gives the shortest fixed-notation text that reads back to the same double, using std::to_chars with chars_format::fixed and swapping in the locale's decimal separator. The dialog's shown() uses it, and each box gets a maximum length of kDesignBoxLength. The buffer has to hold the worst case: 309 integer digits, or up to 1074 decimals. I make it 1100 characters.

The length limit needs a matching rule in the reader. Otherwise a packet could carry a figure its box cannot show, such as 5e-324, which needs 326 characters. So showableFigure checks that the value is finite and that its text fits in kDesignBoxLength. readDesignEntries refuses any other figure with the same out-of-range message. The packet reader should probably use the same check, and the grade lookup moves here as gradeNamed so that the settings and the packets share it. The fuzzer should pin down three things: every accepted design figure is showable, the writer never refuses what the reader took, and writing a packet, reading it and writing it again gives identical bytes.